When the sample-data tool is run with --years N, the signal file's signal and end dates fall on every weekday, except for the December 31 to January 3 break. National holidays are included, so long files have trading dates a real exchange never has. Long runs should use only Tokyo exchange business days, and the usage text should say so. The small sample and the --bench file should stay as they are.

At the moment, main passes the stock list, row count, date range, seed and a SignalEnds value to kv::makeSignalFile. For --years it passes OpenAtEnd, and otherwise Anywhere. There is no way to choose which days count. Inside the generator, isTradingDay rejects weekends and the New Year's break but not holidays. I don't want to swap that rule for holidays everywhere, because the small sample and the benchmark file were made with plain weekdays and would quietly change. So the generator gets a second choice next to SignalEnds that picks between weekdays and business days. It defaults to weekdays, and the business-day branch calls the exchange calendar's isBusinessDay.

In main, that choice has to follow the same years != 0 condition as the ends choice, and the --years help text needs a line naming the days used. The test should use a multi-year file with OpenAtEnd and business days. It should check that every signal date is a business day. For every row except the "約定せず" ones, it should also check the end date, since those end dates extend past lastDate into the padded days.